On glow buttons that show both a picture and a caption, the caption is pushed further from the picture than it should be. The button's Spacing value is added as an extra gap between picture and text. Spacing is meant only as room in the size AutoSize gives the button, not as a gap in the layout. The text should always start picture width (or height) plus 2 pixels from the area's edge on the picture's side, whatever Spacing is set to.

Right now GlowPlaceContent takes a spacing argument. For the left, right, top and bottom layouts, and their adjusted forms, it moves the text edge by picture.cx (or cy) + 2 + spacing from the area's edge on the picture's side. That double-counts Spacing, because Spacing is already room that AutoSize builds into the button's size. The caption ends up shifted away from the picture and loses width. The fix is to drop the parameter altogether, not to pass 0 at every call site. The function then cannot be misused, and its signature says outright that the gap is fixed at pw + 2. The picture positions stay as they are, and so does the centred no-caption case.

The header declaration and its comment need to change to the new signature. The comment should say that Spacing belongs to AutoSize, not to this gap. Every caller that passes spacing must drop that argument, and those callers still need a look. AutoSize may also need checking to confirm it really reserves Spacing. The tests should pin the text rect for a 16×16 picture in a 100×41 area: left to 18, top to 18, bottom to 23, and right to 82. A zero-size picture should still leave the text as the whole area.